In the side menu, the "Musik" entry (index 0) and the "Uhr" clock entry (index 9) still just say their function is to come. Clicking them should open the music window and the clock settings dialog, and closing the function from the menu should close them again. They should behave like the functions already built, such as calendar colours and holidays.

Right now openMenuFunction sends every index without its own case to FunktionFolgt, and that includes 0 and 9. closeMenuFunction does nothing for them. The class already follows a pattern for built dialogs: each one has a unique_ptr member (aussortieren_, farbe_, timerplus_), a pair of open and close methods, and an accessor that returns nullptr until the dialog is first made. I'll follow that pattern. That means adding musik_ and uhrDialog_ members for DialogMusik and DialogUhr, includes for their headers, MusikOeffnen/MusikSchliessen and UhrOeffnen/UhrSchliessen, and the accessors musikDialog() and uhrDialog(). The member isn't called uhr_ because uhr.h is already included for the main clock, and a plain name would be unclear next to it. The method bodies go in a separate source file, the way timerplus does it. I also add cases 0 and 9 to both switches.

Opening should create the dialog lazily and reuse it on later opens. Closing before any open has to cope with a nullptr. The existing Seitenmenu test loops over the indices whose function is still to come, so it must drop 0 and 9 and keep only 1 and 8. New tests should check that clicking 0 and 9 makes the dialogs exist and loads them, and that closing unloads them.